The yt-dlp wrapper has two problems. First, a hanging yt-dlp run can outlast the deadline the user sets with the command's --timeout, because the run only uses its own fixed metadata or download deadline. Second, it reads yt-dlp's output with a bare lenient JSON parse, unlike how the other clients now read service answers. The wanted outcome has two parts: yt-dlp should respect the caller's overall deadline, and its output should be parsed the same way as every other service's JSON.

Today run_options picks kDownloadDeadline or kMetadataDeadline and hands that straight to the process runner. Nothing looks at the call policy, so --timeout bounds every HTTP call but not the yt-dlp subprocess. I want to take the shorter of the two. I read http::default_call_policy().retry.deadline, and when it is set I clamp with std::min. When it is unset, the fixed deadline stays as it is. I don't want to replace the fixed deadline outright, because a generous --timeout must not lengthen a run beyond its own bound. This needs <algorithm> and the policy header. A test should pin three cases: no policy deadline keeps the fixed value, a shorter policy deadline wins, and a longer policy deadline does not extend the run.

For parsing, video_info calls nlohmann::json::parse with exceptions off, line by line. The other clients are moving to common::parse_json_or_discarded with a service name. I'll use it here with "yt-dlp". The loop still skips non-object lines and returns the first object, so behaviour for discarded results should be unchanged. How the helper reports failures is something I should still check.